The sideload messages shown to users are hard-coded English. That covers the "Installed at…", "Removed…", "Skipped…" and "Failed to…" lines, the install and remove action phrases, the "Pick a manifest first." prompt, and the per-host status labels such as "Not sideloaded" and "Sideloaded — restart to load". Qt's translation tooling cannot pick them up, so the app cannot be localized. These strings should become translatable, in line with the other user-facing text in the core layer, such as the daemon status, logs, setup rows and sideload-all reports. Their English wording and their substituted values should stay the same.

Today every user-facing string in SideloadMessages is built with QStringLiteral. That covers the lineFor outcomes for copied, removed, skipped and failed, the installAction and removeAction phrases, pickManifestFirst, and statusLabel. QStringLiteral produces a fixed literal that lupdate never extracts and that is never looked up in a loaded translator. This code lives in a namespace of free functions, not a QObject subclass, so there is no tr() to call. The rest of the core layer is being moved to QCoreApplication::translate with an explicit context (SideloadAll, LogsModel, DaemonStatus, DaemonStatusRows, SetupRows), and this file should match. I'll use "SideloadMessages" as the context, the namespace name, so translators see these strings grouped together.

I could add a Q_DECLARE_TR_FUNCTIONS helper or wrap the strings in QT_TR_NOOP. QCoreApplication::translate with a literal context is what the sibling files use, lupdate understands it directly, and it needs only the extra include. Every string here is already produced inside a function at call time, so the translation happens when the message is shown. SetupRows had to turn a namespace-scope constant into a function for that reason, but nothing here needs that.

The placeholders need care. "Skipped %1: %2" and "Failed to %1: %2" keep their %1/%2 markers and the same .arg call, now applied to the translated string, so translators can reorder the arguments. The copied and removed lines and the action phrases still concatenate a translated prefix with outcome.file() or host.displayName(). That keeps the current output byte for byte, but it forces word order on translators. I'll leave those as prefixes for now to match SideloadAll's "Installed into: " style. The action phrases feed into the "Failed to %1" and "Skipped %1" templates and into SideloadAll's reports, so translating them in both places has to read naturally together. The em dash in "Sideloaded — restart to load" is a non-ASCII literal. It has to reach translate as UTF-8, which Qt 6 assumes, but the source encoding setup still needs a look.

Tests should confirm that with no translator installed the English output is unchanged: the exact text for each Outcome kind, the action strings containing displayName, and all four statusLabel branches. That shows the move to translate() changed no wording or argument substitution. A further test could install a small QTranslator for the "SideloadMessages" context and check that a label comes back translated.